When a transaction ends while a background print of it is still running, that print's outcome can be reported in the next transaction instead of its own. Ending a transaction should let the background print finish first, so each result stays with the transaction it belongs to.

Today PrtEndTransX takes global_lock and looks up the handle with Find_Handle_Locked right away. It does nothing about a background print thread that may still be working on the slot. So the print's completion or error can arrive after the transaction is torn down, and the next PrtBeginTransX on that slot picks it up. I want to wait on L(slot).thread_idle_event before ending. That wait has to happen without global_lock held, because the background thread probably needs locks to finish. So I resolve the slot with the unlocked Find_Handle first, wait with plat::kInfinite, and only then take the lock and check again with Find_Handle_Locked. An unknown handle skips the wait and falls through to the existing error path.

The background thread probably reads trans_mode, so in PrtBeginTransX I also change the plain assignment to store(s.trans_mode, mode) to make the write visible across threads. One gap remains: between the wait and taking the lock, a new background print could in principle start. That still needs a look. A test should start a background print, end the transaction before it finishes, and check that the next transaction on the slot does not see the old print's result. It should also check that ending with an idle thread does not block.